Byte sizes are formatted as KB, MB or GB with two decimals in several places: the app delegate's progress display, the result text, and the save progress. The copies differ in how they write zero and in float versus double arithmetic. I want one shared size formatter that all of them use, so the app delegate can be split up without the progress screen's output changing.

The progress-display test currently checks the delegate's static sizeString. It expects "0.00 KB" for zero, "1000.00 KB" at 999999 bytes, "1.00 MB" at 1000000, "1000.00 MB" at 999999999, "1.00 GB" at 1000000000, and "1500.00 GB" for 1500000000000. ResultText::sizeString already does the same KB/MB/GB split, but it returns "0 KB" for zero and divides in float. DataSaving writes its own "Saved:" text and divides in double. I will make ResultText::sizeString the single formatter. It takes a choice for how zero is written and a choice for float or double precision, so each caller keeps the output it has today. The progress display will move into its own class and will format through this shared function.

The test should no longer depend on the delegate for this. It will go through ResultText::sizeString with the two-places zero mode, because the progress screen is the caller that writes zero as "0.00 KB". I call it without a precision argument, so that argument needs a default. The test has to fix the zero case and the values on both sides of each unit boundary. 999999 rounding up to "1000.00 KB" instead of switching to MB is the subtle case: it shows that the unit is chosen from the raw byte count before rounding. The test file needs the ResultText header. DataSaving's "Saved:" text should still be checked by hand.